Building and reducing the sparse normal equations in the bundle adjustment spends much of its time waiting on memory. Each pair product goes into a temporary matrix and is then copied into its block. The object points and their blocks are fetched only when they are used. The Y blocks of points that share an object can lie far apart, so the Schur complement pass jumps around in memory. The aim is faster accumulation and elimination on large blocks, with results unchanged to the last bit and the same for any number of lanes.

Today, in both `accumulate` and `accumulateInLane`, each pair of blocks k, j is formed by `products.pairProduct` into `work.pair`. That matrix is then handed to `addProduct` or `addProductTo`, which copy it into the block of N according to the `PairPlacement`. So every product is written twice, once into a temporary and once into N. I want the product written straight into the target block. I will add a helper that works out, for each row of block k, the first column to write. For `kStraddle`, that skips the part that falls below N's diagonal (row0 + a > col0 gives a start of row0 + a − col0). It then lets `addPairProduct` add into the block with its leading dimension. Both paths share this helper, so they cannot drift apart. One thing still needs a look: does `addPairProduct`, given these starting columns, add exactly the entries the old copy added, with the same operations? The non-lane path now calls `block(...)` directly. I must check that the old `addProduct` did nothing extra there, such as a null check.

The second cost is cache misses on object points during lane accumulation. `BundleImage` walks its image points and only touches an object point's `point_diag_`, `n_` and coupling values when it gets there. I will add a virtual hint `prefetchPoint` to `NormalSystem`. In the base class it does nothing; the sparse system prefetches the point's diagonal block, its right-hand side, its coupling list and the first coupling value. The hint must check `point` against 0 and `points_` and must handle an empty coupling list, because the caller passes indices 8 points ahead, which may be invalid.

The third cost is layout. `layOutPointBlocks` currently puts the Y blocks in point-index order. The points of one object are therefore scattered, and `subtractPointContributions` reads them one object at a time. I will order the points by the earliest elimination position among their objects, using a counting sort over positions. A point with no couplings gets position 0. That keeps the points of an object, and of its neighbours in the order, close together. Each point's couplings are still sorted by elimination position.

Reordering Y is harmless, but reordering the terms summed into S is not: it would change rounding. So `points_of_` has to stay ascending by point, and I fill it in a separate pass over points in index order after the layout. Because the lists are no longer in point order, `point_couplings_begin_` stops being a simple prefix array. I will store what the elimination needs in each `PointOfObject` instead: `count`, `list_begin`, this object's `work_at`, and `y_begin` for the point's first Y block, which the prefetch lambda reads. For a point with no couplings the inner loop never runs, so `sorted[0]` is never read.

The header changes with this. `PointOfObject` gains the new fields, `point_couplings_begin_` goes, and the workspace gains a vector for the first columns. In `BundleImage` I will add the look-ahead calls and a prefetch of remembered object entries during the ID look-up, guarded against stale entries. `work.pair` probably becomes unused; I will check before deciding whether to remove it.

Tests should compare N, S and the solution bit for bit against the current code, for one lane and for several lanes. They should cover a straddling pair, to confirm that the part below the diagonal is left untouched, and points with no observations or a single object. They should also confirm that calling `prefetchPoint` with indices out of range does nothing.